In the property sheets, pressing Tab does not follow the page from top to bottom. A page's controls are reached only after OK and Cancel. Tab should go through the tab bar, then each page's controls in reading order, then OK and Cancel. This matters to keyboard users, who expect dialogs to read in order.

Today a property page is just a QWidget with a title and a back-pointer to its sheet. When the sheet adds a page, Qt appends that page's widgets to the focus chain. They land after the OK and Cancel buttons, which the sheet created earlier in its constructor. So Tab jumps from the tab bar to the buttons before it reaches any page control. Reordering creation is not possible, because pages are added after the sheet exists. Guessing an order from layout position would also be fragile. Each page therefore needs to state its own order, and the sheet needs to read it. I'll give the page a stored vector of widgets with a setter and a getter, and leave the page logic unchanged. Each page's constructor calls the setter once its controls exist. The general options page lists its four checkboxes in layout order.

On the sheet side, every AddPage rebuilds one chain: the tab bar, each page's order in turn, then OK and Cancel. A page that never sets an order adds nothing to the chain and keeps Qt's default placement, so every page still needs checking for whether it sets one. A test should open a sheet and press Tab from the tab bar. It should check that focus visits the page's checkboxes in order and reaches OK before Cancel.